Deleting the HTTP root with "qem --delete_http_root" leaves "release_old" and "release_new" behind. These are the trees a commit leaves, for example when a commit is killed partway. A start that finds no release tree takes "release_old" in its place, so files the wipe was meant to remove are served again. A wipe should remove these trees too.

Today HttpRoot::Wipe moves "backup", "release", "temp", "tempdown", "test", "dummyold" and "dummynew" aside under the wiped prefix, one at a time, and then removes them. It then drops the tree record and removes the root only if it is empty. The closing comment says a commit's leftovers stay on purpose. A start without a release tree falls back to "release_old", so after a wipe the old files come back. A commit killed at its swap leaves the old generation at "release_new", and that also survives the wipe.

I'll move the two names into HttpRoot as kCommitNew and kCommitOld. TreeSwap will then take its kNewTree and kOldTree from those constants, so both places use one spelling. Order matters. The commit trees must go before "release": if a wipe is cut short after "release" is gone but "release_old" is still there, the next start would serve that older tree. I'll update the header comment and the inline comment to match. Tests should check that the wipe removes both trees while entries that aren't ours stay. They should also check that after a wipe, even one following a commit killed at "commit-swapped", the next start returns 404 on both listeners.